The station's history page builds its own column headings and cell texts for each run: start, program, port, unit, map, frames, response, time and result. The desk's history table shows the same record columns. With two copies, a wording or format change in one quietly drifts from the other. The station's page should show exactly the desk's columns, with the same headings and the same cell texts, and then add its one extra column with what the receiver sent. Future changes to the shared columns should then reach both places together.

Right now HistoryPage lays out ten headings inline, from "시작" through "결과" plus "수신기가 보낸 문자". In fill() it builds a QStringList per record. That list holds the local start time formatted as yyyy-MM-dd HH:mm:ss, the program, the port, the unit or "-" when unit is not positive, the map's file name, frames sent over total, chars heard, durationText and outcomeText from desk/progress.h, and finally readableText of receiverSaid. The first nine cells repeat what the desk's history view renders, so the two can disagree without anyone noticing.

I'll have desk/statustext.h provide historyHeadings() and historyCells(record, timeFormat), and include that here instead of progress.h. The station then appends its own heading and readableText(r.receiverSaid) with operator<<. The desk still has to be moved onto the same helpers, or nothing is really shared. I'd also check that durationText and outcomeText stay reachable wherever else progress.h was used. I pass the time format in rather than fixing it inside the helper, because the desk may want a different format while the station keeps yyyy-MM-dd HH:mm:ss.

The cell loop special-cases column 4, the map column. That only stays right if historyCells keeps the map at index 4, so the order of the shared cells becomes part of the helper's contract. setColumnCount(10) likewise assumes nine shared headings plus one. A test should pin that the headings are historyHeadings() followed by the receiver column, and that a record's row matches historyCells plus readableText. It should cover a unit of 0 showing "-" and the map cell showing only the file name.